Refreshing the report tree is slow the first time a folder is opened, or after many layouts change, because every changed .rpt file is loaded and checked one after another. Most of the time goes into parsing and validating the layout JSON. Only the CPU work is the problem. Files whose size and modification time haven't changed are already skipped. What is wanted is for the changed layouts to be read using all of the machine's cores. The resulting tree must stay exactly the same as it is now: the same rows, names, types, error handling and read count.

Today REFRESHTREE walks the directory entries in one loop. For each .rpt file it builds a ReportTreeRow, computes the size, stamp and read-only attribute, and looks the name up in known_. On a match by size and stamp it reuses the cached Known. Otherwise it increments files_read_, calls load_layout on the path and records ok, name and type. It then fills the row from Known in the same pass. The load_layout call is serial and dominates a first fill, so the obvious fix is to get those parses off a single thread.

I want to split the loop into three phases. The first collects every .rpt into a vector of entries. Each entry holds the path, name, prepared row and Known with size and stamp set, plus a flag saying whether the file needs reading. The second runs load_layout for the flagged entries through WorkPool::shared().run, indexed by a small list of positions. Each task writes only to its own entry, so no locking is needed. The third walks the vector in the original order and does the existing still_known and row-filling work. This keeps the output order and the row logic unchanged, and confines the concurrency to one side-effect-free call. Running the whole loop body in parallel would be harder, because it touches still_known, the rows and files_read_. files_read_ now becomes the count of entries to read, set once before the pool runs instead of incremented inside the loop. The increment must not happen in a worker.

For edge cases: an empty folder or a fully cached folder gives zero tasks, and I expect the pool to handle a count of zero. I still need to check that. A failed parse leaves ok false with no name or type, as before. The error string is still discarded. I also need to confirm that load_layout is reentrant, with no shared static state, before calling it from several threads. The directory scan and the stat calls stay on the calling thread. The header comment on REFRESHTREE should say that changed files are parsed on the shared pool.

Tests should pin down four things. A folder with many layouts, some valid and some broken, should give the same rows in the same order as before. files_read_ should equal the number of new or changed files on the first refresh and zero on an unchanged second refresh. Touching one file should cause exactly one reread.